Driving virtual time is currently mixed into the main executor's general interface. Callers reach through MainExecutor to advance the clock, sleep the machine, run until idle, or switch to the virtual clock. These test-time controls should live behind a separate driving interface, so scheduling and clock driving stay distinct responsibilities.

In SimulatedKeyboard::press, the code takes the shared MainExecutor. When its clock is virtual, it calls executor.advance(hold) and then releases the keys itself. Otherwise it schedules the release with scheduleAfter. Only the clock-driving call has to move. I'll include the ExecutorDriver header, get ExecutorDriver::shared(), and call driver.advance(hold) on the virtual path. I'm keeping the isVirtual check and the real-clock scheduleAfter on the executor, because those are ordinary executor queries and scheduling, not driving.

The same split applies in other places. SimulatedDesktop::sleep should go through driver.sleepMachine. The test environment's useVirtualClock, and every test helper that calls advance, runUntilIdle or runUntil, should go through the driver. Whether the old MainExecutor methods are removed still needs a look. The existing tests that call press, such as the type helper and the special-key identifier test, should keep passing, which pins down that advancing through the driver fires the same timers.